When a server closes the connection before sending the whole HTTP reply, the partial body is treated as the full answer. For example, a reply meant to be "10" can be read as "1". A reply shorter than its declared Content-Length should be refused, and so should a reply whose length header cannot be checked. This matters because the update check otherwise acts on half an answer.

Today, once the reply is read, the HTTP GET hands back whatever body bytes arrived. The only flag is `truncated`, and that covers the caller's cap, not a server that hung up early. A short body therefore looks like a complete one. The update check reads "1" or "0" as its answer, so a cut-off "10" could pass as "1". I want one small, pure predicate, declared next to `HttpReply`. It takes the raw Content-Length text and the number of bytes received, so it can be tested without a network. Wiring it into the platform request code still needs a look.

The edge cases are as follows. An empty header means the body ends with the connection, so it counts as whole. Surrounding whitespace such as " 1 " is accepted. "0" with 0 bytes is whole, but "0" with 1 byte is not, so the received count must equal the stated length, not just meet it. A value that is not a plain number cannot be checked, so the body is refused. That covers "-1", "1x", and "18446744073709551617", which overflows 64 bits and must not wrap around to 1. The test should pin down each of these cases.